On a terminal, copying a large file shows only its line, with no sign of how far the copy has got or how fast it is going. A multi-gigabyte file can look exactly like a hung run. The console should show a copy's percentage and throughput on that copy's line while it runs, refreshed about once a second. This must work for the POSIX copy path as well as Windows. The copy code needs to report bytes copied as it goes, without changing how files are copied or how sparse files keep their holes.

Today the POSIX copy path has three layers. `copy_content` decides whether the source is sparse by comparing `st_blocks * 512` with `st_size`. If it is sparse, it walks the data regions with `SEEK_DATA`/`SEEK_HOLE` and ends with `ftruncate` to the full size. `copy_range` copies a span with `copy_file_range` a chunk at a time. When the kernel refuses with `EXDEV`, `ENOSYS`, `EINVAL`, `EOPNOTSUPP` or `EPERM`, it falls back to `copy_by_reading`, which uses a 1 MiB buffer and `pread`/`write_all` at matching offsets. None of these layers tells anyone how far it has got. The executor learns only the final outcome from `stage_copy`, so it has nothing to draw a progress display from.

The executor side is getting a per-action callback, carried in `CopyOrder` as a `std::function<void(std::uint64_t)>` that defaults to null. It does its own throttling to once a second and only draws while that action's line is the one shown. So the copy code only has to call the function between chunks on the copying thread. It should not rate-limit or format anything itself. I'll thread the callback down through `stage_regular`, `copy_content`, `copy_range` and `copy_by_reading` by const reference. A small helper will do the null check, because the callback is null whenever the console is quiet or not interactive, and I don't want that check repeated at every call site. Putting the callback on the file system object or in some shared state is not an option, because several copies can run at once on different workers. Each copy needs its own callback, and the order already carries per-copy data.

What to report matters. I'll pass the current absolute offset, not a running count of bytes written. For a dense file the two are the same. For a sparse file, the offset jumps over holes, so reporting the offset keeps the executor's `done * 100 / size` meaningful and lets the percentage advance past holes instead of stalling well short of 100. Throughput then counts hole bytes as if they had been copied, which overstates speed on sparse files, but I accept that. The offset also carries straight across a mid-span fallback from `copy_file_range` to `copy_by_reading`, so values stay monotonic within a span.

There are some edge cases. A trailing hole is covered by the final `ftruncate`, which makes no call, so the last value reported can sit below the size. That is harmless, because `finish` erases the progress text when the line ends. An empty file never calls the callback at all. The callback runs only after a successful chunk, never after an error or interrupt, so a failed copy reports nothing further. Symlinks go through `stage_link` and get no progress, which is fine for something that small.

Beyond this file, the Windows staging needs the same wiring. It uses CopyFileEx's progress routine where cancellation is honoured, and its own chunk loop otherwise. `CopyOrder` gains the field, and the console gains a way to write and erase the progress text. `order_of` stops being const because it now builds the callback.

A test should use a recording callback and copy a multi-chunk file. It should check that the values increase and that the last one equals the file size. A sparse file with a leading hole should report offsets beyond the bytes actually written. A null callback must copy correctly with no crash. If the forced-fallback path can be exercised, for example across file systems, its values should continue from where the kernel copy stopped.